The check command has three gaps. A stored login whose bytes are not valid code page 932 characters does not reach the mail server exactly as saved, so such a password fails. A mailbox the server reports as busy ends with the same exit code as a real failure, although cron should simply try again, as it does for a locked data folder. And the user cannot tell which korumi.ini was read for server settings; one in the working directory should be used only if it is the user's own and not writable by others.

Today MailCheck::run reads NAME and NAME2 through readLogin, which gives UTF-8 text, and converts them back with utf8ToCp932 before calling NMailPop3Authenticate. A byte that is no code page 932 character, such as 0xA0 or 0xFD, does not survive that round trip, so the server gets a different password from the one on disk. I will read the raw bytes with readLoginAsStored and pass those straight to the library. The account fields and host_.loginRead still get the UTF-8 form for display. I am not changing the conversion functions, because other callers may depend on how they behave. The send command and the ID/password dialog need the same rule, so a stored password keeps its bytes through an OK press as well.

When the login is empty, it may be because the login file cannot be read at all. In that case I report loginFileReadable's message before loginMissing. A negative count equal to MailLibrary::kMailboxBusy sets result.busy, and the command maps that to 75, the code it gives for a locked data folder. Other negative counts still exit with 1 and show the error dialog.

For the working directory's korumi.ini, the command should write the path it read to standard error. If the file is writable by others, it should refuse it, say it did not read it ("読み込みませんでした"), exit 1, and never connect to pop.example.jp. The tests should pin down the 75 exit for a busy mailbox, the exact bytes "p\xA0\xFD!" reaching lastAuthPassword, and both the message and the absence of a Connect call for the refused file.